The Maintenance menu's board commands (Load EDID, Read EDID, Update FPGA) reach the board through their own copy of the active window's port number, and they pick the window's ReadMixer by form type. The window itself talks through its own link, so the two paths can disagree. A lost line in particular is only noticed when the port turns up closed after a failed read, and the window is left to be released when the command ends. The commands should go through the window's own link, including a table window's project link. A lost line should then be handled as the window handles it, with one clear box and no duplicate or missing message.

Today ConnectedLink hands each command an ActiveBoardLink by value: a commNumber, the form and, for a connection window, the wizard pointer. Its Port() looks the line up again by number. Its ReadMixer forwards to the wizard or, after a qobject_cast, to the project window. EdidSession copies that struct. When ReadMixer returns false, Exchange checks whether Port().PortOpen() has gone false and takes that as "the line was lost and ReadMixer already said so", throwing LineLostReported. The catch then only resets the pointer. The comment at each command says a lost line leaves its window disconnected when the command ends.

The trouble is that this is a second description of the board connection, kept beside the one the window really uses. Each window already owns a link object reachable through Link(), and a table window's link is its project's. The maintenance path rebuilds that link from a port number and a form-type switch, so any behaviour the window's link has is lost. That includes raising a lost line itself and releasing the window at that moment. The "closed port means lost line" guess also conflates two failures. One is a line lost mid-exchange. The other is a port ReadMixer found already closed.

So I replace the value struct with ActiveWindow, which carries the form, the connection pointer and a BoardLink pointer taken from the window's Link(). ActiveBoardWindow and ConnectedWindow are the renamed entry points, and ConnectedWindow checks link->PortOpen() instead of commNumber < 0 plus the port lookup. I am assuming PortOpen covers the no-port case; that still needs a look. AnnounceDownload becomes a free function over a BoardLink& rather than a method of a window snapshot. I considered keeping ActiveBoardLink and just adding a link pointer to it. But then Port(), ReadMixer and commNumber would stay around as tempting side doors, and the point is that there is one way in.

In this file EdidSession holds a BoardLink& instead of a copy. It uses CommNumber(), ReadMixer, PortOpen() and Line().Input() from the link. The reference is fine because KeepWindowsOpen keeps the window, and hence its link, alive for the command. The meaning of the exception changes, and the name changes with it: PortClosedReported now stands for "ReadMixer found the port closed and its box said so". A lost line is raised by the exchange itself, the window is released then, and the command's error box says it. That only works if the link's lost-line error derives from std::exception so EndWithProgramError catches it. I need to confirm that. EndAfterLostLine loses its unused parameter and becomes EndAfterClosedPort. The comments at each command describe the new split, and a port left closed otherwise is released when the ExchangeFrame ends.

Elsewhere, the FPGA command's PlanFpgaUpdate takes the ActiveWindow, and mnuFPGA_Click binds a BoardLink& for AnnounceDownload. ReadStatusAfterDownload takes a BoardLink&. FirmwareHasFpgaHandshake uses ActiveBoardWindow. Any other caller of ActiveLink or ConnectedLink, probably the font download, has to move too.

A test should pin down four things. A plain time-out with the port open gives nullopt and the "not found" path. A read that finds the port closed gives exactly one box and no program-error box. A line lost during an EDID exchange gives the command's error box once and releases the window at that point, not at frame end. A project or table window drives the same link its project uses, and ConnectedWindow still shows "The ZR4 board is not connected." when that link's port is closed.